When a program changes a label's caption at run time, screen readers still announce the controls that the label describes with the old text. The accessible description of those controls should follow the label's current caption, so users relying on assistive technology hear what is actually on screen.

Today Label::SetCaption only calls setText on the QLabel behind the control. Per the change in FormImpl, a form now calls DescribeControls over its controls once they are built. That lets each label describe its neighbouring controls for assistive technology. But that description is probably taken once, at build time, so a caption set later by the program leaves the described controls announcing stale text. The fix is to tell the accessibility layer, through DescribedByChanged in Accessibility.h, right after the text is set. The label is the only place that knows its caption changed.

I prefer this explicit call over watching the QLabel with a signal or event filter. It keeps the run time's own calls distinct from Qt's internal repaints. It also matches how the rest of the forms layer hooks changes. Caption() stays as it is. A test should set a caption after the form is built and check that the described control's accessible description reads the new text. It should also confirm that a label describing nothing does no harm.